Project headers are included by bare paths such as "admin/app/Guard.h", which depend on the source root being on the include path and could collide with other libraries' headers. Every include of project headers should carry the project's own "veredav/" prefix, so it is unambiguous which header is meant.

This file includes eight project headers by paths rooted at "admin/", for example AboutBox.h, AppMessages.h, Guard.h, menus/MainMenus.h, WindowShared.h and controls/ControlTag.h. Paths like "admin/app/..." or "platform/..." are generic and only resolve because the include search path points at the source tree itself. The sibling sources (Program, MainWindow, AboutBox, Guard, BranchTrees, the tests) are moving to a "veredav/" prefix, which covers "admin/", "Source/" and "platform/" alike. This file has to follow, or it stops building once the include root changes. I keep the order of the includes as it is and only prepend the prefix. I am not adding a second include path to support both forms, because that would keep the ambiguity alive.

The build system's include directories, and the on-disk layout or an install step, probably also need adjusting so that "veredav/..." resolves. Those still need a look, as does any remaining unprefixed include elsewhere. Relative includes like "../map/MapFixture.h" can stay as they are. No behaviour changes. The check is that the whole project and its tests compile with only the prefixed include root.